Oracle-backed tests skip quietly whenever the oracle command fails, for example sha1sum. This hides real breakage, including a bad command or a bad pipeline, as a harmless skip. A missing tool should be reported clearly, and a tool that is present but fails should make the test fail.

The SHA-1 piecewise test hashes each length with `sha1_update` in chunks of 13 bytes. It then runs `printf ... | sha1sum` through `Oracle` and calls `GTEST_SKIP` when `ok` is false. Because one flag covers both cases, "sha1sum is not installed" and "the pipeline ran and failed" look the same. A broken shell command or quoting problem turns into a skip and never shows up as a failure. The same pattern appears in the python3-based HtmlDecode and Weekdays tests, so I am fixing all of them together.

My plan is to check that the tool exists up front with `RequireTool("sha1sum")`, wrapped in `ASSERT_TRUE`. After that, any non-ok result from `Oracle` is a real failure, reported as "sha1sum failed". I still need to look at how `RequireTool` reports a missing tool, that is, whether it skips or fails. The check sits inside the length loop, so it runs on every iteration. That costs little. A useful test would confirm that a failing oracle command produces an assertion failure rather than a skip.